The rule that checks sampler values returns ready-made English sentences, and the loader for template files writes its failure text into a string that the caller passes in. Because of this, the rule code also owns the wording, and tests compare sentences instead of outcomes. I want these checks to report what happened as a plain status. The texts for refused values and refused templates should come from one place, and the test of the document's small rules should cover them.

Right now SamplerValueProblem returns kNegativeValueMessage or kValueTooLargeMessage, or an empty string when the value is accepted. ShotTemplate::LoadTemplateFile returns a bool and fills in a message string. The CLI's option parsing and CliSession::LoadTemplate show those strings without changing them. So the rules decide the wording, and their tests compare prose. My plan is to have CheckSamplerValue return Accepted, TooSmall or TooLarge, and to have LoadTemplateFile return a TemplateLoadStatus. The texts then move into a settings-messages header that sits beside the existing jpeg messages. I prefer this to keeping the strings and adding a status next to them, because with both there would be two sources of truth. Callers in the CLI, and probably the Settings dialog, will need to map the status to text. The template message needs the path, since the text names the file. The empty-value constant also leaves this header, so wherever that text is still used needs a look.

In this file I'll add a test for the mapping. Accepted and Loaded give an empty string. TooSmall maps to kNegativeValue and TooLarge maps to kValueTooLarge. NotHundredByEighty with "/t.bmp" gives exactly "/t.bmp is not a 100 x 80 picture." The rule tests and the template tests elsewhere will then compare statuses rather than sentences.